Writing the diagram file costs each cycle too much, and its code sits in the middle of the derivative-pass source. On several threads the whole text, one line per point, is formatted on the calling thread before the file goes behind the run. On one thread it goes through a separate path. I want the diagram to delay the cycle as little as possible on any thread count. The file's contents, the message when a value is not finite, and the choice made with syncdiagram must stay as they are. A diagram that fails must leave the previous one untouched.

This file does everything for the diagram today. rvalues works out Rp, R and Rwp; in derivative mode it first fills rowmodels from the slope and curvature windows, on the pool on several threads once m exceeds kDdmSmallRows. diagramblock formats 512 points at a time with fixedtext and std::to_chars, and reuses the cached 2theta and measured-value text in PointHead wherever the bits of the values have not changed. diagramtext joins the header and the blocks. writediagram then splits by thread count. On one thread it waits for the writer and calls writefile with diagramfile as a callback. On several it formats the whole text here and passes it to writebehind. The diagramsync flag selects whether the file waits for the disk.

The cost that matters on several threads is the formatting itself. The comment on writediagram already takes care to keep the rename and the disk wait off the cycle, yet every line is still built before the hand-over. The writer in the other files is gaining a way to take a first part of a text plus a function that appends the rest, run behind the caller. A hand-over that is replaced while it waits never runs its rest. That fits the diagram well: the header with the R values is made here, and the point lines are made by the writer. On one thread, writing everything at once through the new whole-text commit of OutFile probably beats the callback into writefile. Without the disk wait it reserves the file's space first.

I am moving the diagram code into a module of its own instead of keeping it here with another branch added. It only borrows state from this file: y, u, yphasen, ddmrange and the DDM weight tables. It is easier to reason about once the behind-the-run part is separate from the derivative passes. This file then only includes it. That lets me drop diagramsync, syncdiagram, writediagram, kDdmSmallRows (rvalues was its only user) and the charconv and system_error includes. syncdiagram has to remain callable, since the tests still set it, so it moves into the new module. Every call site of writediagram and syncdiagram needs checking against the new declarations.

The edge cases are these. The rest of a text runs while the refinement continues, so whatever the behind lines read must not be changed under them. That probably means taking a copy of the point values when the work is handed over rather than reading y live. The check for numbers that are not finite must still catch the point lines even though they are made behind. It must report message 320 with the file, line and item, then 302 through the report-once path, and leave the old diagram in place. In DDM mode the point count is m / 2 + 4 and the measured column comes from ddmoriintensitaet; both have to survive the move unchanged. The PointHead cache should move along with the code.

The diagram tests need to cover one thread and two threads, each with and without the disk wait. In all four cases the file must keep the same header and line count. A second test should set a NaN in one phase column after a good first diagram. On both thread counts, message 320 must name that line (kPoints / 2 + 2) and "nan", and the first file must stay as it was.

For OutFile, a committed text must replace a longer or a shorter file exactly, keep mode 0640 and leave no temporary file behind. An inf in the text must give message 320 and leave the old file alone. When forty hand-overs come in quick succession, only the last name's text must end up on disk, and its rest must run at least once.